If the exchange's market fixture setting points at a FIFO, fo-exchange waits on it instead of starting or failing. The fixture should be refused at once with "<path>: not a regular file" and exit code 2, the same way the order store and fill log already are.

Today loadMarket hands the fixture path straight to sim::CFixtureLoader::loadFile. A FIFO can block that read until a writer appears, so the exchange hangs. A very large file has no bound on what gets read either. The order store and fill log already go through a check that refuses anything other than a regular file of bounded size. I want the fixture to go through that same check, probably fo::exchangefiles::openRegular from ExchangeFiles.h, so the error text and limits match. The plan is to open the file with it read-only, close it straight away, and then let the loader read by path. I would rather not teach CFixtureLoader about file kinds, because it lives in the sim code and is used elsewhere.

There is a small gap between the check and the read, which I accept. The comment on loadMarket needs to say that such files are refused before they are read. The test's data table gains a "market fixture as a FIFO" row. That means paths become relative to the test's folder and the test takes extra settings for the fixture. The folder fallback in the test's check goes, so every case must print ": not a regular file".